When a spellbook is rerolled with a specialty share, the non-specialty part of a level is filled from the rest of the catalogue. If that catalogue has few ordinary spells, the fill falls back mostly on specialty spells. In that case one spell can end up twice among a level's rows. A spellbook should never list the same spell twice at one level, however small the pool. A reroll should always return distinct spells while still honouring the specialty share and the spells the user has pinned.

RerollSpellbook takes the form, the book, the pinned rows, the core spells, an exclusion list, the specialty ("Elementalist - Fire") and the row count of 4, plus the share in tenths. It first picks enough specialty spells to meet the least share, with a pinned specialty spell counting toward it, and then fills the remaining rows from a wider pool. The existing test builds 40 plain Conjuration spells next to 6 Fiery ones. With that many plain spells, the fill almost never touches a specialty spell, so nothing checks whether the two draws overlap. My guess is that the fill pool still contains the specialty spells already chosen for the share. When plain spells are scarce, the fill can pick one of those again.

The fix belongs in the draw itself. Spells already taken for the share, and probably pinned ones too, should be removed from the fill pool, or a name check should happen before a spell is added. Deduplicating the result afterwards would be worse, because it could leave the level short of 4 rows or quietly change how many rows are specialty. I need to make sure the specialty count stays at or above the least share, since an extra specialty spell drawn in the fill is still allowed. The result must also still have exactly 4 rows. A fallback spell should be counted once, not twice.

For the test, I add a plainSpells column to rerollTakesTheSpecialtyShare_data. Every existing row keeps 40, and a new "50%, few others" row uses only 2. In the test body, I assert that the names of the 4 rerolled rows form a set of size 4. The existing rerolls run inside a loop, so repeating the draw makes a duplicate likely to show up if the pool still overlaps. The existing checks on size and on the least specialty count stay as they are.